The frame codec sources and their tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, short helper functions are squeezed onto one line, trailing comments are aligned by hand with varying spacing, and one test call is wrapped even though it would fit on a single line. I want these files to follow one consistent formatting style that a formatter can reproduce. That way future edits do not drag unrelated whitespace churn into review. Behaviour must not change in any way.

Right now the codec writes single-statement bodies inline, such as the `if (carry) crc ^= 0xA001;` in `Crc16Modbus`, the loop in `XorChecksum`, the early returns in `DecodeFrame`, and the `continue` in the flipped-bit test. `LengthOffset`, `CodeOffset` and `DataOffset` are one-line functions. The trailing comments on the `DecodedFrame` members are aligned by hand, and the last one is padded with only a single space before `//`. In `BuildsVersionCommandInBothModes`, the CRC16 expectation is split across two lines even though it fits within the line limit. None of this is wrong, but it depends on whoever last touched each line.

I would rather run the formatter over the codec header, its implementation and the test file than tidy them by hand. A hand pass would drift again, while formatter output can be checked mechanically. The rules come down to this: statement bodies of `if` and `for` always go on their own line, short functions get a normal body, trailing comments are aligned with at least two spaces before `//`, and lines are joined whenever they fit. In the test, the `continue` keeps its explanatory comment about the length byte on the same line, so the reason for skipping index 2 stays next to the skip.

This is whitespace only. No expression, constant or test expectation changes, so the existing tests in `FrameCodec` are the check. They should pass exactly as before, and no new test is needed. I'll also confirm that running the formatter a second time produces no further edits, so the files are stable under it. Other sources in the project probably need the same treatment eventually, but that still needs a look.